The wizard's automation socket can only say what is on screen right now. A page or message box that appears and moves on by itself between two polls leaves no trace, so a test or the demo cannot tell which road the wizard took. Pictures are also only taken on request, so a page is lost if nobody asks in time. I want the socket to report every page and box shown so far, in order. I also want a way to have a PNG saved automatically for each one as it appears, numbered in sequence into a folder I name.

Today each Session answers one-shot questions about the present state: the page, the open box, the controls, the top-level windows, and a picture on demand through shot. Nothing records what was shown earlier. The Session is created per connection in OnNewConnection and holds only the socket, a read buffer and the actionPending_ flag. So even if a connection wanted to keep notes, those notes would start late and vanish when the client reconnects. That is the real cause: any memory of the road has to outlive the connection and start watching before a client arrives.

So I'll keep the record on WizardAutomation itself. That means an AutomationJournal member that watches the wizard for pages and boxes, and every Session gets a reference to it through its constructor. I'd rather not have each Session poll and build its own list. Polling is exactly what misses the fast transitions, and per-session lists would disagree with each other. The journal also owns the picture folder, so the automatic saving happens at the moment a page or box appears, not when a client next asks.

The protocol gets two commands. history returns one row per entry. A page row is "page", the id, the class name and the picture path. A box row is "box", the icon, the text and the picture path. Text and picture go through EscapeField like the other replies. The picture stays empty when no picture was taken. autoshot with a folder runs mkpath first and errors with "cannot create" when that fails. On success it passes the absolute path to SetPictureFolder, because the wizard's working directory may differ from the client's. autoshot with nothing after it passes an empty string, which stops the pictures. The header comment documents the NN-pageID.png and NN-box.png naming, with NN counting from 01. The journal should probably also save the page or box that is showing at the moment autoshot is turned on, since the driver's AutoShot promises that. That behaviour needs checking in the journal itself.

On the client side, WizardDriver gains History, PagesShown and AutoShot. History parses rows with at least four fields into a Shown struct. The step runner gains autoshot= and history steps. While I'm touching it, the timeout step should reject anything that isn't plain digits. Right now atoi happily accepts garbage. A value of 0 should mean no limit, and I'll cap the length at nine digits so the number fits in an int.

A test should start the wizard and turn autoshot on while the first page is already up. It then clicks through to page 2 and expects the history to list page 1 and then page 2, in order, each with a picture path. Those files should exist in the folder, named in sequence. Boxes should show up too, with their icon and text.